When a replay is still being written after it was first announced, the page sees a part: a row reads a partial file or fails to read, and nothing tells the user the replay is unfinished until the final "changed" report arrives. The page should learn right away, once, that a replay is still being written. A reader whose read failed should be able to find out whether that is the cause.

Today the watching reports a replay new. `SettlingReplays::Written` then looks at it only when a later close brings a stamp that differs from the reported one, and `OnReplayChanged` fires once the size and modification time have stayed put for kReplaySettleTime. `Reported` only remembers the stamp. Nothing signals the in-between state, and a reader that fails on a half-written file cannot ask about it. I'll add an `OnReplayWriting` callback and a `ReplayStillBeingWritten(path)` query. A freshly reported replay is watched quietly and is told as being written only once another piece comes or a read fails, so a replay written in one go stays silent. Each writing notice must be followed by one `OnReplayChanged`, even if the file has since gone or did not change after all, so the page never stays stuck.

The callback runs outside the lock, on the watching thread or the reader's. The settling set keeps its kMaxRememberedReplays bound. The query returns false once the watching thread is stopping or was never started, because otherwise nothing would ever be reported. The main window forwards the notice to the page. The test should pin down three things: the writing notice comes exactly once and before any change report, the change report carries the final size, and no change report ever carries a part.